When a file is loaded in the player and a newer load supersedes it, nothing reports how far the superseded decode got before the stop took effect. The stop is promised to take effect within a batch, but there is no counter to check that promise or to see how soon a stopped decode ended. We want each decode to report, as it goes, how many batches of output it has produced, and the background loader to show a running total across all its loads. Tests can then check that cancellation really is prompt.

Today `DecodeStream` takes a stop token through `stop_on`, and `start`/`run` end early with stopped "within a batch or a stretch of unpacking". From the outside there is no sign of how many batches were actually produced before that happened. The player's `decode_file` reports only the final result. The loader that runs superseded loads on background threads therefore can't tell whether a cancelled decode quit at once or ran on to the end. The header comment also still describes an older staged layout that lists unpack, deltas, synthesis and so on. It should instead point at the unpacker thread, the batch stages and the rings, so I am rewriting it as part of this work.

I'll add `count_batches_in(std::atomic<std::uint64_t>&)` to `DecodeStream`, set before `start` the same way `stop_on` is. The stream adds one per batch of output decoded. The caller owns the atomic, which must outlive the stream. A reference into caller-owned storage keeps the stream free of allocation or ownership questions. It also lets the loader share one counter across every load: it holds it in a `shared_ptr`, hands it to each `loader_thread_main`, and exposes it through `batches_decoded()`. `decode_file` gains an optional pointer that defaults to nullptr, so existing callers are unchanged, and `decode_loaded` only registers the counter when one is given. The counter is atomic because batches finish on pool workers. It is probably worth checking that the short `whole_at_start` path, which runs on the calling thread, counts its batches too.

A test should pin down that a load superseded early stops after far fewer batches than the file holds. The counter must not disturb bit-identical output. The DecodeFile tests for thread-count invariance and streamed decoding still need to pass with counting on.